When the program closes, it saves a series of settings one write at a time. Every write reloads and replaces the whole profile file. Holding the public folder lock around the series stops two programs from mixing their values. It does not stop a reader, or a crash partway through, from seeing a file where some settings are new and others old. It also rewrites the file once per key.

I want a way to gather several settings for one file and write them as a single replacement. A reader, a competing program or a crash should only ever see the file before the series or after it. Single writes should keep their current rules and results.

Today `WriteProfileStringUnguarded` does the whole job for one key. It trims the section and key and rejects names that `IsWritableName` refuses. It resolves a symbolic link so it writes through it, and checks that the folder and file may be written. Then it takes a `ProfileWriteLock` on the folder, loads the file, and fails on `LoadResult::Unusable`. It builds the key line, decoding non-UTF-8 values as Windows-1252 and turning CR/LF in the value into spaces. Finally it locates the key, rebuilds the content and calls `ReplaceFile`.

`ProfileWriteLock` is exported so a caller can hold it across several writes. Each of those writes still calls `ReplaceFile` separately, so every intermediate state lands on disk. The lock orders writers, but a series is only atomic to another writer that also takes the lock. It is not atomic to a reader or to a crash. That is the root of the problem.

My plan is to split the work. The key-line construction becomes a helper, `KeyLine`, that returns the line. A collector object records pending writes: trimmed section, trimmed key, and the finished key line. Its commit does the file-level work once. It resolves the symlink, checks permissions, takes the folder lock and loads the content. It then applies each pending write in order with `Locate` and `BuildContent`, and replaces the file once.

Because every pending write goes through the same rebuild step, a key set twice ends with the later value. Keys in a section that does not exist yet are probably created by the first write and found by later ones; a test should confirm this. I considered keeping the exported lock and just telling callers to batch. But a lock alone cannot give one replacement, and nothing outside this file should need it anymore. So it becomes an internal `FolderLock` in the anonymous namespace, with the same nesting behaviour. The header comment has to change to describe the new class.

`WriteProfileString` becomes a one-item batch, so its results stay the same. A name that fails `IsWritableName` is skipped when recorded. That leaves the batch empty, and commit then returns false, just as the old function did. An empty path also returns false. In a mixed batch, skipping a bad name does not fail the good ones; I have to document that. Commit is `noexcept`. It catches allocation failures and clears the pending list on success and on failure, so a retried commit does not write stale entries twice. `WriteProfileInt` can simply forward to `WriteProfileString`. I'll add `setInt` and `setBool` for the closing code, with bools written as "1"/"0". Whatever code currently holds `ProfileWriteLock` around its closing writes, probably the settings saver, must move to the new batch. That still needs a look.

The existing fork test, which wrote a series under the lock, should become a test where two processes each commit a batch for twenty rounds. After each round all keys must hold the same program's value, and the folder must contain only the ini file with no leftover temporaries. A second test should have two processes write different sections key by key through `WriteProfileString` and check that nothing is lost, which shows the internal lock still serializes single writes. A third test should check that a batch yields the same bytes as the equivalent single writes, including skipping names that cannot be kept.